There is no way to see afterwards what the game sent to the emulated Direct3D device. That covers render states, texture stage states, texture bindings and drawn primitives with their vertices. Tests and benchmarks need to capture that call sequence, whatever each call returns, so they can check what the 3-D path really asks of the device.

Today the Direct3D emulation header offers only limits, texture formats and live-object counters, and ResetDirect3DEmulation restores defaults. The device's SetRenderState, SetTextureStageState, SetTexture and DrawPrimitive keep nothing that a test could inspect. I want a process-wide recording: a switch that starts or stops it and empties what was kept, a query for whether it is on, a call the device uses to append, and a copy-out accessor. Each recorded call carries a kind, state and value, a texture pointer, a primitive type and the vertices. The texture pointer is only compared, never dereferenced, so a released surface cannot bite. I forward-declare DirectDrawSurface rather than include its header.

Each device method records at its entry, before injected failures and argument checks, so failing calls appear too. DrawPrimitive copies vertices only when the pointer is non-null and count is within kMaxVertices. I keep the on/off flag in an atomic so a disabled recording costs almost nothing per call. Appending happens under the emulation mutex and rechecks the flag. The stage index is not kept, which is probably acceptable since only stage 0 is served. ResetDirect3DEmulation must also clear and stop the recording. A test should pin the order of calls, recording of a call that fails, and emptiness after a restart or reset.